Very large result sets use far more memory than the rows anyone actually looks at. Every line of the result list, whether or not it is ever displayed, takes a full row entry as soon as the run's results are built. That includes the blank and "Total for" lines around each group. On runs with millions of matches this wastes a great deal of memory before anything is drawn. Memory should grow with the lines actually read, such as a page in view. Line count, line order, row text and group totals must stay exactly as they are now.

Today, when text is deferred, `Build` reserves a `TLdrResultRow` for every line in `FRows.FLines`, advises the array as large, and sets a `FPending` bit per line. Each data row gets an empty placeholder row, with its position recorded in `D.LinePos`. The three lines after each group (blank, "Total for key: count", blank) are pushed with their text already made. `MakeLine` later fills a placeholder in place and clears its pending bit. The text is lazy, but the row objects are not: the vector holds `lines` full rows up front. That vector is where the memory goes.

I want the row storage itself to be lazy. The row collection keeps a line count and hands out lines from chunks that are allocated only when one of their lines is first made. `operator[]` then either finds a made line in its chunk or calls `FMake`, which returns a reference to the line it just stored. I also considered keeping the flat vector and only shrinking `TLdrResultRow`. That still scales with every line, so it does not meet the goal.

The awkward part is the group total lines. They are currently materialised eagerly, which would defeat chunking because they are spread through the whole list. So `D.LinePos` has to describe every line, not just data rows. I plan to tag total lines with a high bit and encode the group number times three plus which of the three lines it is. `FGroupTotals` already stores `key\tcount` per group, and `addTotals` is called with `FGroupTotals.size()` just before the push, so the index lines up. `MakeLine` can rebuild the total text from that entry. It splits on the last tab, so a key containing a tab still works. Data lines keep their old path through `RankStart`, `SortRank` and `Sorted`. The header goes straight into line 0 through the same store, and `D.LinePos` can start at zero because every line after the header is written.

Edge cases follow from the encoding. A row position must never have the high bit set, and `Group * 3 + 2` must stay below it; both are probably fine given the 32-bit positions already in use, but it is worth a check. The rebuilt total text must match what `quoted(key)` produced before. I need to confirm that the `ReplaceAllText` argument order gives the same escaping of quotes in keys. The blank lines must keep object 0, and the total line must keep -1.

Elsewhere, the row collection needs `size()` to report the count when `FMake` is set and to fall back to `FLines` otherwise. `at`, `back` and `end` must go through `size()`, and `clear` must drop the chunks and the count. `FMake`'s signature changes to return the row, and `MakeLine`'s declaration in the class must follow. The non-deferred paths keep using `push_back` into `FLines`, which no longer needs pending bookkeeping. `Put` must be const-callable, since it is reached from a const `operator[]`, so the chunks are mutable.

A test should compare a grouped, totalled run read through the new path against the expected lines. It should check the line count, the header, the order of rows and totals, and the exact total text for a key containing a double quote, including the object ids of blank and total lines. It should read lines out of order, including across a chunk boundary and the last line, and confirm that reading one twice gives the same text. It should also check that `at` past `size()` still throws.